The fake backend used for local demos and tests has a placeholder where smart reports should be, and it answers none of the smart-report routes. The app's page for report templates, template drafts, test runs and report runs therefore cannot be exercised without the real service. I want the fake to serve public template categories, per-user templates and drafts, draft generation from a description, test runs and report runs. Runs should appear on a recording's reports list as processing and then complete, so the page's polling and its error paths can be seen working.

In the fake backend, the smart-reports section of the class holds only its heading and a "guarded by mu_" note with no members behind it. Reports exist only as fixed strings in `reports_lists_`, which a demo seeds by hand, and `reports_of` is a const lookup that returns nullopt for any conference that has no entry. Nothing the page can start would ever show up there, and nothing moves a report from processing to completed. A poll loop in the client would get no further than the first read.

The state needs a home first. I'll mirror how subscriptions are kept: a forward-declared `SmartReportsState`, held in a mutable shared_ptr, built on first use by `smart_reports_locked()`, which needs `mu_`. That keeps the header light, and seeding helpers can add to it lazily. For the routes I'd rather not expose a dozen accessors. One `smart_report_answer(user_id, op, a, b, body)` that returns a status and a body, with an enum naming each operation, lets the route file stay a thin mapping from path to op. The header comment spells out the contract: the three public categories, 404 "item_not_found" for another user's item or an unknown guid, 422 "invalid_input_data" for a blank description, and 409 "duplicate_report" for a second run whose earlier run did not fail.

Completion is the real design choice. A timer would make tests flaky. Instead, a read of the reports list counts toward finishing a run, and a run that has been read twice becomes "completed" with Markdown content. That makes `reports_of` non-const, because it now calls `count_reports_read_locked` while holding the lock. It also changes its answer for a library recording that never had a report: that recording now gets an empty completed list, not nullopt. The library check runs before the lock is taken, probably because `library_recording` takes `mu_` itself. I copy the list before counting the read, so the read that completes a run still returns the old state. That needs checking against what the tests expect. `finish_reports` is a direct way out for tests that don't want to poll.

For error and latency paths, `refuse_generation(status, body)` makes generations, test runs and report runs fail until it is called again with status 0. `set_generation_latency` plus `wait_generation_latency` let the demo use 1.5 seconds so the spinners are visible. The wait should happen outside `mu_` so other requests aren't blocked. `add_my_template` and `add_draft` seed the state, assigning "my-N" or "draft-N" when no guid is given, and `my_templates` and `drafts` return compact arrays, newest first, for assertions.

Elsewhere, the implementation file holds the state, the route handlers dispatch on the ops, the demo seeds a template of its own, and the app gains its commands. Tests should pin down several things: that a run flips to completed on exactly the second list read, that a duplicate run gives 409 until the earlier run fails, that a library recording with no reports gives an empty completed list, that another user's draft gives 404, that a blank description gives 422, that a generated draft's name is the description's first sentence cut to 60 characters, and that there is one required text field per comma-separated item in the fields description.